The main window's top bar stays hidden above the screen. It only slides into view when the mouse reaches the very top edge, so an operator at the party may never find it. A visible cue is wanted that tells them the bar exists and then stops showing once they have opened it.

Today `StartUp::Create` sizes the picture and the top bar to the stage width. `TopBarTick` drops the bar to y 0 when the mouse is within 10 pixels of the top. Above 20 it pushes the bar back up by its own height. Nothing on screen tells anyone this exists. I'll keep the hint in its own small class held by `StartUp`, rather than adding controls and flags to `StartUp` itself, since `StartUp` already juggles settings, dragging and the timer. The class gets the same `Model` and `Services` as the others, so it can place controls and probably remember whether the hint was already dismissed.

It needs two hooks. One is a create call after the stage is measured, passing the stage width so the hint can be laid out across the top. The other is a notification inside the y < 10 branch whenever the bar is shown. That branch fires on every tick while the mouse stays up there, so `BarOpened` must be cheap and safe to call repeatedly. A test should pin down that the hint appears at start-up and goes away after the first open.